The stored-appearances test class checks two kinds of things. One is the basic naming contract: names are listed in code-unit order, storing under an existing name replaces the entry, removing an unknown name is harmless, and looking up an unknown name gives a default appearance without adding it. The other is how names are found and how keys are escaped. The basic contract should no longer be pinned here. This class should cover only the find and key-escaping behaviour, so it stays focused and does not duplicate coverage.

Right now TestStoredAppearances has `init` clear all appearances and then runs three tests before the data-driven ones. `namesSortByCodeUnits` stores "b", "Zed", "a" and "B". It expects `cardsAppearanceNames()` to return B, Zed, a, b, and it checks `hasCardsAppearance` for a present and an absent name. `storingUnderAnExistingNameReplaces` stores "Mine" twice and expects the second title to win. It then removes "Mine" and the unknown "Unknown" and expects an empty list. `unknownNameGivesDefaultWithoutAddingIt` stores "Dark" and looks up "dark". It expects a default-constructed CardsAppearance and an unchanged name list, so lookup is case-sensitive and has no side effects.

I only want to drop these three tests and their slot declarations. The find and key-escaping tests, their `_data` functions and `init` stay as they are. Editing the assertions to fit some new expectation would be the wrong move, because the goal is to narrow what this class covers. I also have to remove the declarations along with the definitions, or the linker will complain about slots that have no body. The `titled` and `darkAppearance` helpers may now be unused in this file. I need to check whether the remaining tests call them, and if not, remove them so there are no unused-function warnings.

Before removing anything I need to confirm that this contract is still covered somewhere, probably in a test closer to the settings storage itself. That means code-unit ordering, replace-on-store, a no-op removal of an unknown name, and a default returned by a case-sensitive lookup that adds nothing. If that coverage does not exist, it has to move rather than disappear. After the change, the remaining find and escaping tests should still pass on their own with only `clearAppearances` as setup.